When the library file holds more than 96 entries, for example because it was edited by hand or written by another version, saving the library silently drops the oldest ones beyond what the list keeps. Those entries should be preserved in a copy beside the file before it is trimmed. The user should also be told where all of them are kept.

Today the pass over the library file copies a file aside only when a newer version wrote it. After that, the file is rewritten with whatever the list keeps, so anything beyond 96 entries is lost for good. I will count the usable entry elements in the parsed root. When there are more than `maxLibraryEntries`, and only while the lock is held, I will copy the file to "<name>.<count>-entries.xml" using the existing aside naming. Writing then also requires that copy to have succeeded, the same way it already requires the newer-version copy. I report this through two new `LibraryFilePass` fields: the copy's location and its entry count.

The header comment also needs to describe this copy. The store's notice has to say that all N entries are kept in that file and that the library keeps the newest 96. A test should pin down three things. A file with 97 or more entries leaves a whole copy and then gets trimmed. A failed copy means nothing is written. A file with exactly 96 entries gets no copy.